The stream toolbar's model decides whether the picture switch can turn upscaling on, and by default it asks the video renderer itself. That ties a plain settings-and-menu model to the video pipeline: it cannot be built or tested without the renderer, and tests have to override the answer on the model. Whether upscaling can be chosen belongs to the QML toolbar view that shows the picture switch. The model should keep only the resolution switch and the input mode menu, with upscaling support supplied to the view.

Today StreamToolbarModel has an upscalingSupported property with a setter and a change signal. Its constructor seeds the value from VideoRenderer::isUpscalingSupported(), so the model's source pulls in VideoRenderer.h only for that one call. That is the only reason the class has a hand-written constructor; everything else it holds starts from member initialisers or null QPointers. The HUD views test calls toolbar.setUpscalingSupported(true) during setup and later sets it to false to check that the "picturePicker" item becomes disabled.

I plan to remove the property, its accessor, setter, signal and member from the model, and drop the VideoRenderer include. The constructor can then become using QObject::QObject. I considered keeping the property and only changing its default. That would still leave the model owning a decision it never acts on, and leave the renderer dependency in place. So the StreamToolbar QML component should declare upscalingSupported itself, and whoever places that component supplies the renderer's answer. Production QML that binds to toolbar.upscalingSupported probably exists and still needs a look, because those bindings break once the property is gone. The component has to be able to default or bind the value where it is instantiated. I also want to update the header comment so it no longer says the model decides whether upscaling can be chosen.

In the test, the StreamToolbar instance gets objectName "toolbarLayer" and upscalingSupported: true in its QML. The later check then sets the property on that item to false and expects picturePicker to become disabled. That keeps the test covering the same behaviour through the view. Separately, HUDLayerModel's private phaseChanged and statsChanged are renamed to followPhase and followStats. Those names read like signals but are actually handlers.